Many catalogues serve MP3s whose tags hold code page 936 text mislabelled as ISO-8859-1, so titles and artists come out garbled. Users want a remembered on/off preference, off by default, that makes Download all turn such tags into Unicode. Both the window and the command line should honour it.

The settings file already has on/off preferences: skip_collected and playlist under download, and all_pages. Each is read through read_switch, which accepts true or 1 and treats anything else, or a missing key, as off. The writers are each hand-written, though. write_skip_collected and write_playlist both build "true"/"false" with QString::fromLatin1, while write_all_pages uses QStringLiteral. A new tags/fix_encoding switch would be a fourth copy, so I want a write_switch helper in the anonymous namespace next to read_switch. All writers then go through it, and every switch writes the same text that read_switch accepts.

I am adding read_fix_tags and write_fix_tags on top of that pair, with kFixTagsKey declared in the header. MainWindow::environment and run_tracks must fill env.fix_tags. On the command line, a fix-tags option should force it on, and otherwise the stored choice applies. The playlist and skip_collected tests overlap, so I am folding them into one table-driven test over those two switches and fix_encoding. It covers absence, true, 1, false, 0, junk, and the key under another section. It also checks that what the writer saves reads back. The test that every write creates the private file first needs write_fix_tags added to its list.